Several of the API test sources do not match the project's code formatter. Long statements run past the column limit, and the hand-aligned byte tables for expected request images are not laid out the way the formatter wants. So whenever someone runs the formatter or a format check over the tests, these files come back with unrelated churn, and that noise gets mixed into real changes. I want these test files brought into line with the formatter so that a format pass leaves them alone. No test may change what it checks: every expected byte, command list and reply script stays exactly as it is.

The tests in this file build expected request images as brace lists of bytes. Each list is split into rows by hand, with a trailing comment naming the block a row belongs to, such as "T 56, command 9, error 0" or "long block: [2]". Around them are ordinary calls like the ScriptedEngine constructor with its reply strings, GetVarCMissingValuesInProcDS inside EXPECT_EQ, and GetMultiResponseSetInProcDS with seven arguments. Many of these statements are wider than the formatter allows. The one-line holds member of MissingCells is too wide as well. None of this is wrong behaviour. It is simply text the formatter would rewrite, and the sibling test files (the datastep batch, cursor and transport tests) have the same problem.

The cause is just that these files were written without running the formatter. The fix is to apply its layout and nothing else. Long calls break after an opening parenthesis or between arguments, with the continuation indented the formatter's way. The holds body moves onto its own line. The byte tables get the formatter's column alignment, which pads the first column so that values like 0x38 and 1 line up, and pads inner columns where wider entries such as 0x63 or 'r' sit.

I could instead wrap the byte tables in formatter-off markers and keep my own hand layout. I'd rather not. That leaves islands the tool never checks, and they would drift again. The aligned form the formatter produces is still readable, and the block comments stay on their rows. Accepting it means a format check over the whole test directory can stay clean without exceptions.

The real risk is changing a byte while reflowing. The expected images are compared against what the engine actually receives, so a dropped or doubled zero would turn a layout change into a failing test, or worse, into a test that checks something different. In NullAttributeNameAddsNoValue, positionOnly is regrouped so that the position block and the empty double and string blocks share one row. I need to count it: twelve header bytes, then 1,0,0,0,3,0,0,0 followed by eight zeros. That is sixteen bytes, the same twenty-eight in total as before. withName keeps its three rows of twelve with 'r','o','l','e' at the end. In VariableNameSendsThePositionAsOneInteger, only the spacing and alignment change and every row keeps its values. The reply strings for ScriptedEngine, including the escaped "x%00y", must be split only after the opening parenthesis or between vector elements, and never inside a string literal. The same care applies to the sibling files, where fetch, cache and execute tables are reflowed and the long Commands vectors are wrapped.

Nothing outside the tests needs to change. The helpers WithEmptyTail and IntAt, and the shape of the command lists, stay as they are apart from line breaks. Expressions that get wrapped, such as the shifts in IntAt, have to keep their operators in the same order.

For verification there is no new behaviour to pin down. The existing tests are the check. Every one of them should still pass with the same expectations, because any mistake in a reflowed byte table shows up as a mismatch against engine.Requests(). Beyond that, running the formatter again over these files should produce no further edits, which confirms that the layout now matches what the tool wants.